The database test fixtures each build their scratch directory by hand in the system temp folder, named with a prefix plus the process id, and then remove it in TearDown. This duplicates code. It also means two fixtures or two runs can collide on the same name. I want one shared, self-cleaning temporary folder used by all these tests so that scratch files are created and removed consistently.

Right now SetUp in DataDbTest and its siblings computes temp_directory_path() / ("kr-data-" + pid), calls create_directories, and TearDown calls remove_all on dir_ when it is non-empty. The naming relies only on the pid, so a reused pid or a leftover folder from a crashed run gets picked up silently. Cleanup also depends on TearDown running, and the same three lines are copied into every fixture. I'll use the shared TempFolder helper from tests/support. The fixture holds it as a std::unique_ptr<TempFolder> that is created only on the SQLite branch, because the server backends need no folder at all. dir_ stays as a plain path copied from temp_->path(), so the existing uses like dir_ / "data.sqlite" don't change. The destructor now does the cleanup, so TearDown keeps only conn_.Close(). That call must still run first so the SQLite file isn't open when the folder is deleted. Member order matters too: temp_ is declared after conn_, so it is destroyed first. That is only safe because TearDown has already closed the connection. The static suite fixture for the demo databases resets its pointer in TearDownTestSuite.

While I'm here, the CreateTables options get designated initializers, .AllowNulls and .Indexed = {}. The options struct probably gained an Indexed field, and listing it keeps the call clear and avoids missing-initializer warnings. No new test is needed. The existing ones should still pass, and no kr-* folders should be left behind in the temp directory.